When a block device such as a loop device is split while its backing file is written, the split still reports "Success!" and leaves pieces that are a torn mix of old and new bytes. A block device reports no times of writes made through it or through its backing file, so nothing notices the change. The split should find such a change and report the source as changed rather than done. It should leave no pieces behind, and the same device, once left alone, should split and join back to its current contents.

Right now `SplitFile` decides whether to confirm the source by reading it again only when it is a regular file with pieces to cut, and `timesMayHideWrites` says its times can't be trusted. Everything else is taken on trust. A block device never gets confirmed, because its times say nothing about writes through a loop device's backing file. A write landing in a part already cut goes unnoticed, and the split reports success.

I'll make block devices always confirmed when there are pieces to cut. That costs one more full read, but only for devices, and regular files keep their current condition. Turning on confirmation also turns off `kernelCopy`, so the hash comes from the bytes that went through the buffer into the pieces. The second read has a catch. The first read's pages may still sit in the device's cache, while the write went to the backing file, so a re-read could come back with the old bytes and match. Before `sourceHashesAs` reads again, it should drop what the system caches for that handle. That needs a new platform call: `posix_fadvise` with DONTNEED on POSIX. On Windows it does nothing, probably because a device read there goes through no cache that outlives the read. That is worth a look.

The test makes a loop device over a 1 MiB image and links a name to it. From the progress callback, once `done` is past zero, it writes a few bytes at offset 100 of the backing file and syncs them, into the part already cut. It checks that the write happened and the outcome is `SourceChanged`, with no first or second piece left. It also checks that a second, untouched split succeeds and joins back equal to the image as it now is. If no loop device can be set up, the test skips.